The port window's log has gaps that make diagnosing a link hard. The Log tab shows no running count of transactions or failures, and the log cannot be kept once the window closes. The error field shows only the raw error text, with no plain explanation of what it means. Users want a transaction summary under the log that "Clear" also resets, a way to write the log to a text file, and a plain-words reading of the last error beside the raw text.

Right now the model holds the log memo, a "Clear" button that only empties the memo, and the status bar. Nothing records how many transactions the master ran or how they went, and nothing can export the log. Error() puts the raw error text in red in the error field and logs it. I will add three fields, Counters, SaveLog and Meaning, plus a TTxStats member. CountTransaction(ns, error) adds to stats_ and refreshes the Counters text. The wiring hooks it to the master's OnTransaction, so the model stays free of any master details. "Clear" must call stats_.Reset() and show the reset text, so the counters and the memo always describe the same span.

For saving, the model should not open a dialog. An AskLogFile function that the app fills with a file dialog keeps it testable. An empty name means the user cancelled and nothing happens. SaveLogTo writes each memo line followed by a newline, and it throws when the stream fails after the flush, so a bad path comes up as an error and not as a false "saved" message. Meaning is filled from ErrorWords(text, session_.ComText()) and set as the field's hint as well. Both are cleared on the empty-text path of Error(). Tests should pin down that Clear resets the counters, that a cancelled prompt writes nothing, that the file contents match the memo line for line, that an unwritable path throws, and that Meaning clears along with the error.